When the installed recorder runs as root, for example from /usr/bin, it writes its temporary recording file into its own program folder, because root can write there. An installed program should always record into the user's data folder. A copy run from its build tree or from an unpacked folder should keep recording beside itself.

Today RecordingFolder decides only by capability. If CanRewriteFile on ExeFolder plus TempFileBaseName and CanCreateFileIn(ExeFolder) both pass, it returns ExeFolder. Otherwise it falls back to UserDataFolder and creates that with ForceDirectories. For an ordinary user that split works, since /usr/bin refuses the write. Root may write anywhere, though, so the installed binary drops files into the system program folder. Writability cannot tell an installed program from one in a build tree. Its location can. I'll have the build pass in the install prefix's bin folder, CMAKE_INSTALL_PREFIX/bin, and expose it as InstalledProgramFolder. This value is empty where nothing is installed, which is Windows.

Comparing path strings would miss trailing separators, links and ".." parts. I'll add SameFolder instead, which compares device and inode on POSIX and volume serial number and file index on Windows. It returns false when either path is missing or is not a folder. RecordingFolder takes the installed folder as a defaulted second argument, so tests can inject one. An empty or missing installed folder must keep the old behaviour. Tests should cover a trailing slash, a link, "..", an unrelated folder, a missing prefix and an empty string. They should also check that nothing lands beside the program and that the test binary is not taken for an installed one.